The library normalizes paths in several places, and the places disagree. Adding or removing a folder drops a trailing '/', but rescanning, book identity, matching a book by path, and the `removed` value in the JSON output of the remove command do not. A path typed with a trailing slash can therefore be reported or compared differently from the stored form. Every place should use the same normalized form.

Right now `Add` and `Remove` call a file-local `Absolute` helper in an anonymous namespace. It makes the path absolute, applies `lexically_normal`, and then strips trailing '/' characters while the text is longer than one character, so "/" stays as is. Four other spots write `std::filesystem::absolute(x).lexically_normal().string()` inline: `Rescan(path, ...)`, `IdentityOf`, `NamesBook`, and the CLI's JSON `removed` key. `lexically_normal` keeps a trailing separator, so those spots can produce "/books/" where the library stores "/books". The JSON would then echo a path that differs from what was actually removed. A book path or rescan target could also differ from the stored one.

Fixing each inline call on its own would just repeat the trimming loop in four places, and they could drift apart again. I'd rather move the helper out of the anonymous namespace, give it a clear name, `LibraryPath`, and declare it in the library header with a comment describing the form it produces. Then every caller, including the CLI, shares one definition. Tests should cover a few cases: a rescan given a trailing slash, the `removed` JSON output for "dir/" matching the stored path, a book filter given by path, and "/" staying "/".